When the player is stopped, or nothing has played yet, and a song that has not been opened is selected, the desktop media-control metadata gives its title and address but no length. Desktop widgets then show no duration until Play is pressed, and the metadata changes when the song starts. The bus should report the length of the song Play would start without playing it, disturbing nothing that plays, and it should do this for database songs too. Anything that cannot be told, such as a missing file or a missing record, should simply be left out.

Today the bus's state object is built from the window and the audio watch alone. For a selected song that has not been opened it fills in mpris:trackid, xesam:title and xesam:url and nothing more. The existing test row "stopped, another selected" expects exactly that: only the song already opened gets mpris:length. The length comes from the open stream, so an unopened song has none. The "next" id case only checks that the track id survives TogglePlayPause, not that the whole map stays the same.

To report the length I need a way to learn how long a file lasts without playing it. That means opening the file, reading its length and closing it again, and none of this may touch the current stream or emit AudioWatch::changed. Otherwise the bus would announce a change it caused itself and set off a loop. I'll put this on the audio watch as a length probe. DesktopBus takes an optional probe function and falls back to the watch's own probe when none is given, so production code needs no wiring. The test rig passes a probe backed by a second fake output (`files`, watched by `lengths`), so `fake.calls` still records only what the player did. The rig gains an AddFile that registers a file on both fakes, and every place that added files through `fake` directly now goes through it.

The length must not go stale. Reprobing on every property read costs a file open each time, so the state probably caches per song. For that reason the list-model signals go to a new DesktopBus::SongListChanged, which tells the state and then announces. Whether the state really caches, and what it drops, is still worth a look once I write it.

There are several edge cases. A database song (a plain "d.mp3" item, not a temporary one) resolves through SongDatabase. If its file does not open, the title and url stay but the length is left out. If the store has no record, only the title is given. A path whose stored bytes hold a NUL, and an empty path, must both give -1 rather than open some truncated name. After any probe no file may be left open, so `files.LiveStreamCount()` is 0. With a song playing, the probe must leave exactly one live stream on `fake`, that stream still ACTIVE_PLAYING, and no `changed` signal.

The metadata test becomes table-driven: a title, a url, a length (-1 for none) and a track kind. The key count is checked as 2 plus one for a url plus one for a length, so nothing extra slips in. There are new rows for "selected, nothing played yet" and for the three database cases. Prepare now takes the whole description and handles the ", list emptied" suffix itself, so the test no longer strips it. The expected id can't be a hard-coded 1 or 2 any more, because for a song selected before anything played the next id is 1. I derive it from whether `state.currentStream` is set. When the position clock isn't running, Position must read 0.

Finally, when the song is "next" and has a length, pressing play must yield metadata equal to what was reported beforehand. That equality is the real promise: the length learnt without playing matches what playback reports. I add lengthsAreLearntWithoutPlaying with rows for a song, a file that does not open, a name with a NUL, and no name, driving the watch's probe directly through PathOfStoredBytes.